The camera does not set the view at all: `applyView` has an empty body, so the scene renders from the default view however the camera moves or turns. It needs to place the eye at the camera's position and look along its current orientation each frame. Where the eye moves on a tick, and what view it yields, should also be checkable without an OpenGL context, so tests can cover movement, opposing keys held together and repeated turning. That way rendering and camera maths can fail separately and be told apart. Many small turns in a row should not slowly distort the orientation.

`applyView` is declared as the camera's one GL call, but its body is empty, so nothing reaches OpenGL. `update(dt)` is meant to move the eye along the flagged axes at `speed` and blend the view orientation, but that maths sits inside a void method. The only way to observe it would be to read state back after a tick, or to read the GL matrix, and that needs a context. `pitch`, `yaw` and `roll` each turn `targetOrientation` about one of the camera's axes, and each one probably repeats the same quaternion step.

My plan is to split the pure computation from the GL call. `displacement(dt)` returns how far the flags move the eye. `viewLookAt()` returns a plain `LookAt` struct holding eye, centre and up. `applyView` then only unpacks that struct into `gluLookAt`, and that needs `<GL/glu.h>` in the source file. I could build the arguments inline in `applyView`, which is the shortest path, but then the view could only be checked with a live context. A matrix readback test would bring the same dependency back. The shared turn step becomes a free function `turnedAbout`, which renormalises the quaternion after turning it. That keeps its length from drifting over many small turns, and it is testable on its own. `update` should then move the eye by `displacement(dt)` and blend the orientation by `ORIENTATION_BLEND`.

For edge cases, `displacement` is zero when no flag is set and also when opposing flags are both held, such as forward with backward. Otherwise its length is `speed * dt` along the flagged axes of `targetOrientation`, not the blended view orientation. I still need to check how several flags at once, for example forward plus right, are scaled. Tests should pin that length, the zero cases, and `viewLookAt()` with the default orientation: eye at `position`, centre one unit along the view orientation's forward axis. They should also check that many `turnedAbout` calls keep the quaternion at unit length.